The listing writer repeats the same rules in several places. Whether "." and ".." are shown, the columns an item's line uses under the name it shows, and the rule that a directory in a Unix listing sorts by size as 512 bytes are each written out more than once. The order code keeps yet another copy of the size rule. If one copy changes and the others don't, one listing mode or sort path quietly disagrees with the rest. I want each rule to live in one place, with every listing producing exactly the same output as it does today.

Today the rule for dot entries is the expression `LineStyle == lsUnix && HasSwitch('a') && !HasSwitch('A')`. It is written out in full twice: once in FlatOrder and once in WriteListingTo. The expression `FieldsOf(item, ShownName(item))` appears in NameLine, AppendItemUnixLine, FactsLine, WriteFactsListingTo (on `*record.Item`) and WriteOnePerLine (on `*entry.Item`). The size used for sorting is also computed twice. FlatOrder's valuesOf lambda sets a local `folder` flag from `LineStyle == lsUnix && record.Kind == ekDirectory` and picks 512 or `record.Size`. In the order code, a SizeForSort helper takes a TFTPListOutputItem, reaches its owner through `Collection()`, and applies the same test. Nothing is wrong with the output now. The risk is that these copies drift apart.

For the dot-entry rule and the item fields, I'll add two const members on TFTPListOutput: ShowsDotEntries() and ItemFields(item). Both rules depend on the instance (LineStyle, HasSwitch, and NamedFile through ShownName), so members are the natural home. I'll declare them in the class next to the TLineFields alias. ItemFields returns `FieldsOf(item, ShownName(item))` unchanged, so the NamedFile handling inside ShownName keeps working the same way. In WriteFactsListingTo the ternary still falls back to `FieldsOf(record)` for records that are not backed by an item. Only the item branch shortens.

The size rule is different. FlatOrder works on TFTPListRecord, which has Kind and Size. ValuesOf works on TFTPListOutputItem, which has EntryKind and EntrySize and reaches its style only through an owner pointer that may be null. An item-based helper can't serve the record path, and a record-based one can't serve items. So I'll make SizeForSort a free function of (kind, size, style) and declare it in the header next to ListingExtension. The order code drops its old item-based SizeForSort. ValuesOf then calls the new function with the owner's LineStyle, or returns EntrySize unchanged when there is no owner. That keeps the old behaviour for detached items. Because the free function has the same name as the removed helper, ValuesOf calls it as `::SizeForSort` to make clear which one it means. FlatOrder calls it with `record.Kind, record.Size, LineStyle`. This is the same test the `folder` flag did: lsUnix and ekDirectory give 512, anything else gives the stored size.

I thought about making the size rule a member as well. It is needed where only an item and its owner's style are at hand, though, and a pure function of three values is easier to test on its own. The dot-entry and field rules read switches and flags of the instance, so they stay members.

Edge cases to check. In AppendItemUnixLine, the `EntrySize = 512` assignment for directories has to happen before the fields are taken. It does, since ItemFields is called afterwards, just as FieldsOf was. The `kind` argument is `uint8_t`, so the record's Kind and the item's EntryKind both need to convert to it without narrowing surprises. I'll check their declared types.

Since no output should change, tests should pin existing behaviour. Check a Unix listing with `-a` (dots shown) against `-A` and against a non-Unix style (dots hidden). Sort by size with directories mixed in, in both the Unix style and another style, on the flat path and on the tree path. Cover facts listings and one-per-line listings when NamedFile is set, to confirm the shown name is still the whole entry name. Finally, cover an item without a collection, whose sort size should stay its own EntrySize.